Some lines in the GTK message box and UI driver code run past the project's column limit. An example is the single gtk_message_dialog_new call in RunMessageBox. They should be rewrapped to fit, with behaviour left exactly as it is, so the formatter check passes and the code stays readable.

RunMessageBox builds its dialog with one gtk_message_dialog_new call. It passes parent, GTK_DIALOG_MODAL, MessageType(type), GTK_BUTTONS_NONE and a "%s" format with text, all on one line that is too long. The companion driver file has the same problem in several places: the lambda inside CollectTagged, the for header in Lines, the Win32Text calls in Describe, the icon check in IconShown, the keymap lookup in SendKey, and the answer choice in the message-dialog branch. My aim is to match what the formatter would produce, not to restructure anything. I break after the assignment's equals sign and indent the continuation.

I am not renaming, splitting into helpers or adding temporaries. That would change more than the layout, and the formatter would then disagree with a hand-made style. The arguments, their order and the "%s" guard against format strings in text all stay the same. No test needs to change. Existing message box and driver tests should simply keep passing.